A German user who starts the program anywhere but a directory holding de_DE.qm sees an English interface. The translation is only looked for in the working directory, so an install that carries no catalogue beside the executable never shows the program in its own language. Qt's dialog buttons also stay in English. What I want is for the translation that ships with the program to be used for the system locale. A catalogue placed in the working directory should still override it, so translators can try their work without rebuilding.

Today installTranslator builds "<locale>.qm" from QLocale::system().name() and returns early when that file is not in the working directory. If the file exists but does not load, nothing is installed. The matching test, translationFromTheWorkingDirectoryOnly, checks that English is shown in both of those cases and German only once a real catalogue is copied in. The cause is the design itself: there is no fallback to a catalogue that travels with the program. I will keep the working-directory file as the first choice. If it is missing or fails to load, the same QTranslator loads the shipped "hardness-tester" catalogue for the locale from the ":/i18n" resource. A second translator loads Qt's qtbase catalogue from the Qt translations path, where that path exists. Both translators are parented to the app.

The test premise flips. With no file, and with a broken file, the window must now show the shipped German: "Hauptfenster" as the title and "Drucken" on the Print button. A real catalogue in the working directory must still take precedence and supply texts like "Daten laden". SetUpApplication runs several times inside one test, and each run adds translators parented to qApp. Stale ones could mask which catalogue actually served the texts. So before each set-up I remove and delete every QTranslator child of qApp, to make each case start clean. The two fallback cases share one loop over a broken flag, and the test gets a name that says the working-directory catalogue wins.

There is a risk that the German shipped catalogue and the working-directory copy happen to be the same file. If so, the last case shows precedence only weakly. That is still worth a look, since the texts shown, not the order of loading, are what the assertions pin down.